When the bonus window reopens after a restart, it restores the saved mode and the bonus memo. The combination summary, however, does not count the restored memo. It should match what a user would get by entering the same numbers by hand.

The existing restart test already confirms that FormShow brings back the radio-button modes and the bonus memo from the lottery settings. Nothing checks the summary line that goes with them. My guess is that the total is worked out before the memo and the "all" mode are restored, or that the restore fills the controls without running the recount that user edits would trigger. Either way, the window shows the restored numbers next to a total that ignores them. I would rather recompute the summary once the restore is complete than depend on change notifications firing in the right order during loading. That way the stale total cannot return if the load order changes later.

The test should use a lottery from 49 with match 6 and one bonus. The saved settings should hold seven selected numbers, with the trailing space exactly as stored, ForWIndex set to 1, a memo of "04 09 12", and allbRadioButton selected. After FormShow, allbRadioButton must be checked and the summary must read "Total: 21 Combinations.", which is seven tickets times three bonus numbers. The config keys keep their existing spellings, "Bouns" and "bounsMemo". Separately, the menu-item helper is moving from a file-local AddItem into the shared window glue as AddMenuItem, so I should check that every caller has switched over.